In the filter tile's adjustment pop-up, the items for positions, rectangles and 2D graphs do nothing when tapped. Their handlers are empty, and a comment says their editors are not part of the program yet. Users therefore cannot adjust these parameter kinds at all, while colours, vectors and transforms do open editors. Tapping each of these items should open a suitable plane editor on the item's data, just as the other adjustment kinds already do.

Today actPositions, actRect and actGraph2D in PopAdjView are empty stubs, so those menu items silently open nothing. actSource stays a stub and I am leaving it alone. The plane editors now exist, so I can add them as members beside popColorCube2_ and the others in the header, with matching accessors and forward declarations, and include their headers here. The other act handlers all follow one shape: call prepare with the records the item contributes, then get the editor through generalEditor or frameEditor and call show with the sender, the data and an empty completion. I keep to that shape rather than inventing a new dispatch. That also means the new editors land in generalEditors_ or frameEditors_, so hiding and relayout treat them like the rest.

Picking the right pieces per kind matters. Positions and the rectangle are drawn over the photo frame, so they go through frameEditor. The 2D graph is a free-standing editor and goes through generalEditor. Positions and the graph take a list, so they use listRecords and pass item["arr"]. The rect is a single value, so it uses singleRecord and item["attr"]. I still need to check that those keys match how such items are built. A gallery page, "editor-plane", should exercise these editors on a real screen. Tests should check that tapping each item makes the expected editor visible with the item's values, and that a second tap reuses the same editor instance.